Replacing an output file should behave the way `mv` does, and every failure should be reported the same way. Today a replaced file's set-user-ID, set-group-ID and sticky bits may be copied onto the new picture. Whether a replacement is allowed should depend on the folder's permissions: a read-only file, or another user's, in a writable folder should be replaced. A file-size limit, or a rename that fails at the very end, must leave the old file untouched and no temporary behind. These cases need a single `korvo-host: cannot write …` line with exit code 2, for PNG and BMP alike.

The replaced-file test currently expects the new file to carry exactly the old mode under 07777, and its cases use only plain permission bits. It never checks a file with set-user-ID, set-group-ID or sticky bits. If the host copies the old mode whole, a fresh picture could end up set-ID, which nobody asked for and `mv` would not produce either. I want the expectation to be the old mode masked to 0777. I am adding a 06755 .png case and a 01644 .bmp case so that dropping those bits is pinned for both routes, render and sample.

Permission to replace is decided by the folder, not the file, the same way `mv` decides it. I model four folders:
- a writable folder holding a read-only file of the user's own, which is replaced;
- a writable folder holding another user's file, which is replaced, and the result is owned by the running user with the old mode;
- a sticky 01777 folder holding another user's file, which is refused with "Operation not permitted";
- a 0555 folder owned by root, which is refused with "Permission denied".

On refusal, the exit code is 2, stderr is exactly one `korvo-host: cannot write <output>: <reason>` line, and the old contents and owner stay. In every case the folder afterwards holds only out.png, so no temporary is left behind.

Root can write anything, so the host has to run as nobody (65534) when the suite runs as root. The cases that need a file owned by another user (4321) can only be set up as root, so they are skipped otherwise. RunHost uses posix_spawn, which cannot change the user or set a resource limit. I am giving it an optional plain function pointer that runs in the child between fork and execve, with stdout and stderr opened beforehand. After fork only system calls are sound, so a captureless function pointer fits better than std::function. The child drops privileges with setgid before setuid. If either call fails it exits with 126, so a failed drop cannot pass as a host result.

For the file-size limit, the child sets RLIMIT_FSIZE to 4096 bytes, and optionally ignores SIGXFSZ first. With the signal ignored, the write fails with EFBIG. The host should report "File too large" with exit code 2, identically for .png and .bmp. I am checking both formats because two writers could easily word the error differently. With the signal left at its default, the host simply dies, and I expect 128 + SIGXFSZ. In both runs the old file must read "an old picture" and no temporary may remain. That also exercises cleanup when the process is killed mid-write, so it probably needs a look at how the temporary is tracked.

The last step is the rename into place. I use ActWhileWriting to hold the host mid-write on a 2000×2000 sample. While it is held, I replace the output with a directory containing a "kept" file. The rename must then fail with "Is a directory" and exit code 2, the directory and its file must survive, and the temporary must be gone. The helper's InterruptedRun needs to carry the host's stderr for that assertion. ActWhileWriting needs to take an arbitrary action rather than only sending a signal. I assert midWrite, so a host that finishes before being held reports that clearly instead of passing vacuously.

Beyond the tests, the host's writers probably need a shared path for these errors, so that PNG and BMP produce the same message text. The mode copy needs the 0777 mask. The ownership copy must not fail the run when the user cannot give the file away.